The response parser assumes the first status line it sees is the final one. A server that first sends "100 Continue" or "103 Early Hints" leaves the caller with a 1xx status, and the interim response's fields can leak into the result. The parser also ignores Transfer-Encoding, so a chunked body is framed wrongly. Interim 1xx responses should be skipped, with their fields discarded. A chunked body should be reported as such, and any coding other than chunked refused. Bad Content-Length values should get error messages that say what is wrong.

Today `Line` treats the first line as the status line, and in the flows I can trace it never goes back to that state. An "HTTP/1.1 100 Continue" therefore becomes the status. Its blank line probably ends the header, and the real "200 OK" that follows is probably taken as body. Any Content-Length or Location inside the interim block is stored as if it belonged to the real response. Transfer-Encoding is not read at all. Content-Length goes through a local `ParseCount` that accepts only digits, so a sign, an empty value and an overflow all fail the same way and give one shared message.

On the parser side, the status line is moving into its own `StatusLine`, which marks 1xx as interim. When an interim block ends, `StartResponse` resets the status, reason, length, location and chunked flag and expects a new status line. Resetting all the per-response fields, and not only the status, is the point: the 99 from a 100 Continue and the Location from a 103 must not survive. Resetting through `Reset` would not work, because the header byte count has to keep running. The class comment says the limits count interim bytes too, so a long run of 1xx responses cannot grow memory. Digit parsing moves to `StrParse::Decimal`, and Content-Length and Transfer-Encoding each get a handler.

This test file has to pin all of that down. A new data-driven test feeds each input in every piece size from 1 up to the whole response, so a status line or blank line split across pieces still works. It then checks status, `ContentLength`, `Chunked`, that `HasLocation` is false, and the unread remainder. The remainder matters. After a 100 then a 200 with length 2, exactly "hi" must be left for the caller. When the final status is 401, the parser enters Rejected at the status line, so the trailing "\r\n" is left unread. I assert that state as either Complete or Rejected, not just Complete.

For chunked, the header value should match without regard to case ("Chunked"). "identity, chunked" is accepted as chunked. A Content-Length next to it is still reported as 5, and `Chunked` tells the caller that the length does not frame the body. The header comment says so, and I leave the choice of framing to the caller and do not drop the value. "gzip, chunked" is refused, since I don't decode content codings. "chunked" sent on two header lines means chunked was applied twice, so it is refused too. Both give "The server sent a body in a transfer coding other than chunked".

The malformed-value cases get specific messages. A negative length, a leading plus sign, an empty value and a value too large for 64 bits each get their own message. A unit suffix, a lone "-" and "-x1" keep the generic bad-length message, so a sign alone is not enough to be reported as negative. The "20 OK" status row stays as it is, and the new status path must still give "The server sent a status that is not a number".

The client tests move with this change. They now expect bytes past Content-Length to be cut off, a complete body on a connection the server keeps open to finish at once, the chunked framing to be removed, and a truncated chunked body to count as a failure. That client code still needs a look beyond the parser. In this file I add the new slot declarations next to the existing ones, the new test, and the new malformed-value rows.